The Records window lists number, name, length, average G+C, unknown share and windows for each record. It does not say where the cumulative G-C/G+C curve is lowest and highest. On a circular bacterial chromosome those two points mark the likely replication origin and terminus, and users want to read, sort and compare them across records. The window also opens at a fixed width that can clip columns next to the vertical scroll bar. A filter typed during one run also carries over to the next run and silently hides records. Each column should show whole, with a hint explaining the new ones.

Today `RecordsModel` has six columns. `createTable` gives them fixed widths in digits, {8, 28, 13, 11, 11, 10}, plus 12 pixels each. The constructor then sizes the window to a guessed 88 digits plus 60. Nothing in that guess looks at the frame, the scroll bar extent, the layout margins or the header titles with their sort arrows. So whether the last column shows whole depends on the font and the style. Adding columns would make the guess worse, not better.

The record info probably already carries `cumulativeMinPosition` and `cumulativeMaxPosition`. They are to be the middle of the first window that reaches the extreme, and 0 when the record has no window. So I add `CumulativeMin` and `CumulativeMax` to the enum, before `ColumnCount`. The titles are "Origin (bp)" and "Terminus (bp)", since that is how users will think of them. Those names are only true for a circular bacterial chromosome, so I add a horizontal `ToolTipRole` answer in `headerData` that says what the number really is, and where that caveat applies. The tooltip check has to come before the early return that sends everything but `DisplayRole` to the base class. `data` formats both positions as integers. `RecordsProxy::lessThan` compares them numerically and breaks ties on the record number, like the other numeric columns, so they never sort as text.

For column widths I keep a digit budget per column, because the content is mostly numbers. Positions need room for up to ten digits, since they are 32-bit. But the width can never be narrower than `sectionSizeHint`, which covers the title and the sort indicator. I move the sizing after `setSortingEnabled` so the hint is taken with sorting already on; I believe the indicator space then counts, though I should confirm that. The padding becomes 8 pixels, and the test should check against that same margin.

For the window width, I would rather compute it than tune the constant again. A new `fittingWidth` adds the header's total length, twice the frame width, `PM_ScrollBarExtent` and the layout's left and right margins. It reserves the bar always, so the last column still fits when a long list needs one. If the screen's available width is smaller, only the name column shrinks, and never below 8 digits. The name column is the only one whose content can be cut and still be useful. On a very small screen, where even that floor is not enough, the window ends up wider than the screen, and I accept that. If `screen()` is null, I use the wanted width.

`setStore` returns early when given the same store, which keeps the filter and the sort. For a different store I clear `filter_` first, so a filter typed for the old records does not hide new ones. The header comment has to say that, and the file's top comment should list the two new columns. In the main window, the start of a run now drops the old store from the records window, and the end of a run hands the new store over when the window is visible.

The test should pin down the header titles in order, the tooltip text, and the cell text of the new columns against the record info. It should check that the positions fall inside the range that windows can cover. At the default size, the last column must end within the viewport even with room for a scroll bar. Every column must fit its title within its size minus 8, and the length, windows and position columns must fit "2147483647". Each numeric column, the new ones included, should sort as numbers both ways.